The game acts late on clicks and keys the player makes while it is busy. During the computer's turn, the banner, zooms or the march, a second right click is queued and ends another year. Presses on the menu bar strip still reach the map. Closing a box leaves a stale picture of the map. F11 does not refit the window. Save As silently overwrites an existing game. The saved-game list shows bare names with no year or date. Input made while the game is busy should be dropped, but boxes that open meanwhile must still get their own keys and clicks.

Today `handle` dispatches every event at once and runs the posted commands. Every wait inside the game goes straight to `platform_.sleep`: the animator hook, the half-second turn banner and the steps of `zoomFrame`. Anything the player does during those sleeps stays in the platform queue and is handled afterwards as if it were a fresh command. A right click made while the banner shows therefore ends a second year. Nothing marks the time when the game took on an input, so nothing can tell a stale event from a new one.

I will split `handle` in two. It keeps Quit, Exposed and None for itself and sends the rest through a new `dispatch`, wrapped in a scoped guard that counts nesting in `busy_`. The outermost level records `busySince_` from `platform_.ticks()` and clears `waited_`. All waits go through a `pause` that sleeps in steps of at most 20 ms while busy and drops input timed after `busySince_` at each step.

I drop only input that came after the busy time began, and only if the game actually waited. Clearing the whole queue would be simpler but wrong: the press and the release of a single click can both be waiting when the press is handled, and the release must still complete the drag. `runModal` also drops pending input when it opens during a busy time, because what came before the box is not an answer to it. The box's own loop then feeds it fresh events, so a lesson opened mid-turn still takes its Escape. Synchronous March playback blocks in the same way, so it sets `waited_`. The redraw that March needs moves ahead of the sound-enabled check, because the army should be shown even with sound off. `platform_.discardInput(since)` still needs a look on the platform side and in the test fake.

Several smaller faults sit next to this. Mouse moves, presses and releases on the menu-bar strip will no longer reach the shell. A left press will always clear `Game::instance().dragSource`, so a press on the empty end of the bar does not leave a drag behind. F11 will go through a `toggleFullscreen` that refits and repaints. `runModal` will handle Exposed. When a box closes, it will repaint from the game state via `paintScreen`, guarded by `painted_` so that the emergency alert and the farewell About box, where the state is gone, only present the frame. The banner's area will also be repainted from the state rather than only restored from its saved copy.

For saving, `savedGames` will return entries instead of names. Each entry carries the year, read with `inspectGameText` (the same reader that loads), a "damaged" mark, and the local write time. Files over a megabyte are not read, so those probably come out marked damaged. The list is sorted newest first, with ties broken by name. Save As will loop: when the file already exists, it asks through a Yes/No `AlertBox`; on No it reopens the file box with the typed name; and it stops if quitting. This needs the question form of `AlertBox` and a `SavedGameEntry` type in the boxes code. `openWebPage` will alert with the file's location when no browser starts, which requires `openUrl` to report success. The results box will place its numbers in the label font, drawn twice a pixel apart to look bold, on the labels' baseline inside the slots.

Tests should pin down the following. Right-clicking during the turn advances exactly one year and discards twice. The lesson still gets its Escape. A release queued before the busy time still moves a legion. Menu-bar presses clear the drag source and never reach the map.